The block decoder and the sector decoder each carry their own copy of the mask-marker format: the byte values, the byte-comparison helper, the check for a complete marker and the rule for when a marker replaces the field mask. Two copies can drift apart, and a fix to how markers are read would have to be made twice. I want one definition of the marker format that both decoders use, with no change in how either decoder reads existing data.

Today both scanners detect a marker the same way: seven 0xAA bytes, then four 0xBB bytes starting at offset 12. If byte 7 equals 2, the new mask is the little-endian word loaded from offset 8 with LoadU32. Otherwise the current mask is kept, and the scan moves past the 16-byte marker. ScanBlock writes this through a local IsMaskMarker. ScanSector spells the condition out inline and also recomputes the record length. Each file defines its own kMarkerByte, kMarkerEndByte, kErasedByte, kMaskReplacingMarker and AllEqual, and the sector file also defines kMarkerLength.

I'll move the constants, AllEqual, IsMaskMarker and a small helper into a shared decoder header. The helper takes the marker and the current mask and returns the mask in effect afterwards, so the "only when byte 7 is 2" rule lives in one place. I prefer returning the mask over having the helper write to the caller's variable because it keeps it side-effect free. ScanBlock still needs AllEqual, kMarkerByte and kErasedByte for its incomplete-marker and erased-line checks, so the header has to export those as well. It will probably need ByteReader for LoadU32, too.

One behavioural point to check: ScanSector will now call SectorRecordLength after every marker, not only after a mask-replacing one. When the mask is unchanged, the length it computes is the same, so the result should not change. Tests should cover three things in both decoders: a marker with byte 7 equal to 2 replaces the mask from bytes 8 to 11, a marker with any other value leaves the mask and record length unchanged, and the scan always advances exactly 16 bytes past a marker.